The host buffer's address and size sit in the shared source context, where any code can read them without the lock. Transfers and frame checks do exactly that. A teardown can run on a thread other than the application's, and a preview can keep running past a teardown. In that case the preview reads whatever buffer is current, not necessarily the one it started with and holds. The buffer's address and size should be owned by the buffer's own unit and change and be read only under its lock. A running preview should read only the buffer it holds, with its size.

Today the buffer unit writes the address and size into g_source.hostBuffer and g_source.hostBufferSize under an exclusive SRW lock. It frees an old buffer at once unless the preview holds it, and in that case it parks it in g_freedWithPreview until PreviewLetsGoOfHostBuffer. The preview wraps its reads in a HostBufferRead scope, which takes the lock shared. Everyone else reads the fields bare: EnableSource hands g_source.hostBuffer to BoardAcquireSetup, FrameFitsHostBuffer compares against hostBufferSize, and the strip conversion indexes g_source.hostBuffer directly. The preview's held pointer also carries no size, so nothing ties its reads to the extent of the buffer it actually holds.

The root problem is ownership. Because the fields live in the source context, the lock cannot be enforced, and the rule "the preview reads what it holds" is not what the code does: inside HostBufferRead it reads the current g_source fields. After a teardown, and then a new enable, a lingering preview would probably read the next enable's buffer. That buffer is one it never checked its frame against. And once teardowns can come from another thread, the transfers' unlocked reads are no longer covered by "everything is on the application's thread".

So I move the address and size into this unit as g_buffer and g_bytes, and stop including the source context. ProvideHostBuffer returns the pointer, or null on failure, so EnableSource passes that pointer straight to the board. Transfers ask CurrentHostBuffer, which copies address and size out under a shared lock. PreviewHoldsHostBuffer records both address and size in a HostBufferBytes, and the preview gets them back through HostBufferHeldByPreview. It then reads without the lock, relying on the rule that a held buffer is never freed under it. I drop HostBufferRead rather than keep it: holding a lock across a whole pass blocks enables and teardowns, and it still would not make the preview read its own buffer. HeldByPreview only reads, so it can take the lock shared. The fit check moves out of xfer/frame into a frame view (xfer/frame_view.h) built on the bytes handed out. CheckFirstStrip and ConvertLines then work from view.frame() and view.line() instead of the raw global.

I need to check several edge cases. The fast path in ProvideHostBuffer reads g_buffer and g_bytes without the lock. That holds only because the application makes one provide or teardown call at a time and the preview never writes them. Publish compares the outgoing buffer with g_heldByPreview.data. This covers both a resize while the preview holds the old buffer and a ReleaseHostBuffer(false) during a preview. In both cases the old buffer must wait in g_freedWithPreview. PreviewLetsGoOfHostBuffer must free that buffer and also reset the held record to empty, so a later buffer at a reused address is not mistaken for held. Anything else that still reads g_source.hostBuffer or hostBufferSize, and the source context's own fields, needs a look, since those fields should go.

A test should pin down the following. A same-size provide returns the same pointer. A failed allocation returns null. With the preview holding a buffer, a resize or a release leaves HostBufferHeldByPreview returning the old address and size while CurrentHostBuffer returns the new one, and the old memory is freed only when the preview lets go.